Rounding a long double to a Coord is currently a bare cast of the half-even result. For values outside the 32-bit range, infinities or NaN, that cast is undefined, so turned-rectangle and pad corners can come out as garbage. Such values should saturate at the nearer end of the Coord range, NaN should give 0, and the helper should be shared and tested.

Right now the object code keeps a private RoundToCoord in an anonymous namespace. It just casts RoundHalfEven(value) to Coord. Converting a floating value that is out of range, infinite or NaN to an integer is undefined behaviour. Corner calculations with huge coordinates, a big expansion, or a NaN or infinite rotation can reach this. So I'll move the function next to RoundHalfEven and RoundToDouble, declare it in the header with the documented behaviour, and delete the local copy. Clamping before the cast works better than checking the range after it.

The edge cases come after rounding. 2147483647.5 ties to 2^31, so the bound has to be checked on the rounded value: at or above 2147483648 gives INT32_MAX. -2147483648.5 ties to -2^31, which still fits, so the lower bound is at or below -2147483649. NaN is checked first and gives 0. Tests should cover both ties, the two infinities, very large values and both NaN signs. Corner tests should cover saturated corners and a NaN rotation.